Text drawing is not tested against a font cache that gets split across several textures. When the device's maximum texture size is small, glyph cells can straddle the seams between textures. We want the text cases to cover this, so that drawing across seams stays correct and matches the software path.

TextCases covers plain, anti-aliased and edged fonts, each drawn over a backdrop with a single texture per font cache. Nothing yet lowers TextureSettings.maxTextureSize, so no case splits a cache. A neighbouring device test is about to check that textured polygons drawn over a split graphic match the same graphic in one texture. The same seams affect glyphs, and glyph cells can sit across them, so text needs a case of its own.

I am adding a "CacheSplitIntoTextures" case. It sets maxTextureSize to 128 before drawing, which should split each font's cache into many textures. It then draws FONT_NORMAL and FONT_EDGE and resets the size to 0 afterwards, so later cases are unaffected. I use the default Match with no tolerance, because unlike the blended-edge case there is no blending, and a split should change nothing.